Today the step clock learns about host movement only from a beat position compared against a fixed tolerance. So it cannot tell a real jump (loop, locate) from the same timeline running at another pace, such as a tempo change. A glide can replay a step already played. A song started before beat zero, such as a count-in, is not waited for. The clock needs separate handling for jumps and glides so steps are neither lost nor doubled.

Right now `followHostPosition` takes the host's beat position for a block. If it lies within `hostJumpTolerance` (1/128 beat) of the clock's own position, it is treated as rounding and ignored. Otherwise the clock moves there, treats the landing step as fresh, and returns true. That single threshold merges two different situations. In a real jump, the landing step should start afresh. In a pace change, position moves but the step already played must not sound again. I'll replace it with two audio-thread calls, `jumpTo` and `glideTo`, so the caller says which one it means. Both are ignored while the clock is stopped and ignore non-finite positions.

`jumpTo` keeps the old jump logic. It also sets phase to -1 for negative positions, so the clock waits for zero. `glideTo` changes position and anchor but keeps the step state. The resynchroniser then has to handle landing in an earlier pair than the one played: it waits for the next boundary after what was played. The drum machine's transport handling needs the block length and BPM and must decide which call to make. The old host-timeline tests go away. New tests should check two things: a jump starts the step it lands in, and a backward glide never replays a step.